Every task window builds its title label the same way by hand: it sets the object name, scales the font by 1.5 and makes it bold. The forecast window does this too. The heading style should be defined once, so all windows stay consistent and a style change lands everywhere.

Today the ForecastWindow constructor creates a QLabel with "残高の見通し" and names it Label5. It copies the label's font, multiplies pointSizeF by 1.5, sets bold and applies the font. The same block is repeated in the budget, category, item detail, history, CSV export, search, import, stocktake and transfer windows, and in MasterLayout::heading. The only differences between the copies are the object name (Label5 or Label1), the text, and whether the label is created directly or through a label() or makeLabel() helper. I'm putting one static helper on TaskWindow that takes the object name, the text and the parent. A free function in MasterLayout would also work, but the task windows already derive from TaskWindow, so they can call the helper without qualification. MasterLayout::heading can then forward to it.

The result has to match the current code exactly: the same object name, so lookups by name still work, a size relative to the label's inherited font, and parent ownership. The TaskWindow header needs a forward declaration of QLabel, and its source file needs the QLabel include. Callers that later set alignment keep doing that themselves. A test should check that the heading's objectName and bold font are unchanged, and that its point size is 1.5 times the default.